Files that are named like workbooks but are really web-page tables, 2003 XML spreadsheets or CSV text are rejected today as unrecognizable. They should open by their actual content. When a file is not what its name says, the operation's log should say so. Saving should still write a real workbook in the format the name asks for.

Today the book model carries only `format`, which is the format a save writes. `readWorkbookFile` sniffs the container: a zip goes to the xlsx reader, OLE2 goes to the xls reader, and anything else throws "not xlsx or xls". Opening is about to fall back to a text-table reader for the `Other` case. Once it does, one field can no longer answer two questions. A page saved as "a.xls" must be written back as xls, while the log line has to say the file was really HTML. So I am giving `BookData` a separate `content` field of a new kind enum and leaving `format` to mean the save target. I considered widening `FileFormat` instead, but that would push every writer switch to handle formats it can never produce.

The enum needs a value for each thing a text reader can detect: HTML, SpreadsheetML, CSV, TSV, and semicolon text kept apart from CSV. The zip and OLE2 paths must set `content` explicitly. The text reader probably sets it itself, which still needs a look. The dump tool's `--by-content` mode should get tests covering several cases. An .xls file holding HTML should yield a note. A genuine .xlsx should yield none. A .csv holding semicolon text should stay silent, and so should any name whose extension promises nothing.